Schema files can't yet hold a function body such as a PostgreSQL trigger function written between $$ markers. The file reader breaks a statement at any line ending in a semicolon and drops blank and "--" lines, so a body with several statements gets split into broken pieces. We also want every change to the audited tables recorded by triggers that match each table's current columns. Those triggers need to be rebuilt whenever a migration at or past the audit's first version runs, so the audit trail stays complete after the schema changes.

Today statementsOf substitutes ${money}, splits the file into lines and skips any line that is blank or starts with "--". It ends a statement at every line whose trimmed text ends with ';'. That is fine for plain DDL. A server-side trigger function, though, has inner statements that end in semicolons, and it may have blank lines or comments inside. The reader cuts such a body apart and sends fragments to the database. I want to track whether the reader is inside a $$ … $$ body. I'll flip a flag when a line holds an odd number of "$$", so a line that opens and closes a body counts as balanced. While inside, I keep blank and comment lines and never end a statement. A full SQL tokenizer would be more than this file format needs. One edge case: a "$$" inside a string or comment would confuse the count. Schema files are ours, so I accept that limit.

The second need is the audit triggers. They are built from each table's columns as they stand, so they have to be rebuilt after any migration that may have changed a table. In migrate, once the pending versions have run, I call Audit::InstallTriggers inside the same transaction, before commit. I only do it when something was applied and the last applied version is at least Audit::kFirstVersion, because before that version the audit table probably doesn't exist.

Tests should pin down several things. A body with inner semicolons and blank lines must come back as one statement. A one-line body like $$ … $$; must still end at its semicolon. Migrating to a version below the audit's first version must install no triggers, and migrating past it must install them.